Carving sometimes gets damaged files wrong. A damaged candidate can be credited with bytes that actually belong to a different, complete file starting inside it, so that file gets skipped. When a damaged file is rejoined from two fragments, a matching deleted entry is given the two-fragment verdict, even though the entry's data is one contiguous run.

Damaged candidates should stop where another whole file begins. The scan should look again at the unit where the damage was found. Entries should report what their own contiguous bytes hold, and the rejoined file should be listed separately.

Right now the carve pass only treats a Damaged result specially when the format continues. In that case it calls rejoinFragments directly and records the rest in rests_. It then sets skipTo_ past either the whole length or validBytes. validBytes is not aligned to units, so the unit where the damage shows up is skipped. Also, nothing cuts a damaged file short when a whole file of another format starts inside its valid range, so skipTo_ can jump over that file. carveAt in the carving file system repeats the same rejoin logic.

I'll move the decision into one shared helper, settleCandidate, and call it from both places. It first cuts a Damaged result at the first later unit where some format checks Whole, limited by a max-inside bound. After that it tries rejoining if the format continues. The result goes into a CarvedFile that also keeps the one-piece check as onePiece, so take() can give the entry its own verdict, cap its status, and still add the split file. The pass should record rests_ only when split.split() is true. For damaged results it should round covered down to unitBytes_. Edge cases are a zero unitBytes, where the helper returns early, and validBytes smaller than one unit, where covered becomes 0 and the existing max with 1 still moves the scan forward. Tests should check that a whole file embedded in a damaged one is found, and that an entry matched to a rejoined file keeps its one-piece check while the split file is listed too.